The monthly receipt export loses or mangles files in two cases. A receipt file that is itself named like the month's list (for example "belege-2026-10.csv") goes into the archive under the same name as the list, so the archive holds two entries with one name. A receipt whose file name is not valid UTF-8, such as an old Latin-1 "Beleg Müller.pdf", is silently left out, because the path the export receives no longer names the file on disk. Both files should end up in the archive, each under its own name, with a matching row in the list.

Today `ReceiptExport::write` keeps each line whose `line.file` passes `isReadableFile`. That check calls `QFile::encodeName` on the QString path and opens the result. The names inside the archive come from `uniqueName(archiveFileName(line.file), used)`, starting from an empty `used` set. The list itself is added as `base + '/' + base + ".csv"` no matter what the files are called. So nothing keeps a file from taking the list's name, and in a ZIP two entries with one name mean one of them is lost or confusing on extraction.

The non-UTF-8 case comes from earlier. When Qt decodes a name whose bytes are not UTF-8, each bad byte turns into U+FFFD, and that does not reverse. Encoding the QString again produces the bytes EF BF BD where the original byte was, so `open` fails and the receipt is quietly dropped as unreadable. Checking "is it readable" on the QString alone cannot fix this. I need the real bytes of the file. I plan a `nativePath` helper. It returns the encoded path as is when the path contains no replacement character, or when that path exists. Otherwise it lists the parent folder with `readdir` and picks the one entry whose decoded name equals the wanted file name. It applies the same lookup to the parent folder first, so a folder with a bad name also resolves. If no entry matches, or more than one does, it returns empty. With two matches there is no telling which file was meant, and guessing would export the wrong receipt. `isReadableFile` then takes a QByteArray, and I keep the resolved paths next to `kept` so `stream.addFile` reads the same bytes that were checked. The archive entry name and the CSV row still use the decoded name with U+FFFD. That is what the user saw in the app, and it is valid UTF-8 for the archive.

For the name clash, the simplest fix is to seed `used` with the list's name before any file is named. Since `used` holds lowercased names, I insert `listName.toLower()`. A file called "belege-2026-10.csv" then becomes "belege-2026-10 2.csv" through the usual numbering, and the list keeps its fixed name. Renaming the list instead would break what users expect to find in the archive.

In the test I add both cases to the existing archive test. A file "f/belege-2026-10.csv" with content "sixth" must show up as "belege-2026-10 2.csv" with its own row. For the Latin-1 file I create it with raw `::open` on the bytes "Beleg M\xfcller.pdf", because a QString path could not produce those bytes. The input line is `QFile::decodeName(latin1Name)`, which is what the app would hold. I expect the entry "Beleg M\uFFFDller.pdf" with content "seventh" and a matching "Rechnung" row.

This test also drops the fixed timestamp. It no longer passes a `QDateTime` to `write`, no longer needs the Berlin `ScopedTimeZone`, and no longer checks each entry's DOS date. Its focus is which files land in the archive under which names. The timestamp check probably belongs with the ZipWriter tests, which still pass `someDate`. I should confirm that coverage exists there before dropping it here.

Related, the pipe case in the ZipWriter stream test moves here, since the export already makes a fifo. The ZipWriter tests gain checks that names with "..", a leading slash, a backslash or a NUL are refused. The export's sanitizing of "e/..\\..\\boot.ini" to "..-..-boot.ini" must keep passing under those rules.